The fuzz harness's `fail` helper flushes stderr right before aborting. Stderr is unbuffered, so that flush does nothing and only makes readers wonder why it is there. Tidy this up, and make the short phase-regression check in `Watched` read as one line.

Right now `fail` prints "fuzz: <why>" to stderr, calls `std::fflush(stderr)`, then calls `std::abort()`. Stderr is unbuffered by default, so the message is already written before the flush runs. I'll drop the flush and put a short comment on the `fprintf` call saying stderr is unbuffered. That way nobody puts the flush back thinking the message could be lost when we abort. The other option was to keep the flush just in case. But that would suggest buffering is possible, and I'd rather the reason be written down where the call is.

In the `Watched` check, the `p < phase` test and its "phase went back from … to …" return message are split across two lines. I'll put them on one line so they match the `if (!ok) return …` line just above. Nothing changes in how it runs: the same condition, the same message text, and the same update of `clock`, `score` and `phase` afterwards. No test needs to change. Existing fuzz runs should still print the failure reason before aborting.